When a grade entry is undone, the sheet window repaints far more than the grade's own cell. It should redraw only that cell and whatever depends on it, not unrelated cells such as other students' grades. Repainting the whole view on every undo or redo is wasteful. It also hides whether the window really knows what a step touched.

The current undo test checks that the picture after an undo matches a forced full repaint. That passes just as well if the window invalidates the whole view, so it cannot tell a precise update from a blunt one. I want the test to pin down the region Qt is asked to paint. I catch the paint event's region on the view with a small event filter. First I flush pending events with processEvents so earlier updates don't leak in. Then I trigger the second undo, the grade entry, and flush again so the queued paint arrives while the filter is installed. After that the region must contain note(2, 3) and must not contain note(6, 4).

Comparing screenshots stays out of this check, since it says nothing about scope. The undo/redo code in the other file then has to work out which cells a step changed and invalidate only those. It probably has to use ZonesSaisie for that, which is why that file's include order moves. I still need to confirm that coefficient-driven dependents don't widen the region to cover (6, 4).